The web server for the QM7140 bench does not know where presets live, so the pages cannot save or load presets. The pages need a preset location that fits how the server is run. Run as a systemd service, it should keep presets under the service's own state directory. Run by a person, it should use that person's usual data folder. When no location can be found, the server should still start and serve everything else. Only someone who asks for a preset should get the reason it failed.

Today Serve builds the NetServer and the web::Hub and starts listening, and nothing tells the hub about presets. The routing is gaining preset paths and a bench route, and the hub now has a Shelve(path, why) setter. So the program that starts the server has to choose a directory and hand it over. If there is no directory, it hands over an error message for the pages to show in its place.

I'll add a small PresetShelf helper that returns a path and an error string. systemd's StateDirectory= sets STATE_DIRECTORY, and that value can list several directories joined by colons. I take only the part before the first ':' and accept it only if it is non-empty and starts with '/', so a relative or empty value never becomes a place to write. The presets go in a "presets" subdirectory, because the state directory may hold other things. Otherwise I fall back to host::DefaultPresetShelf(), which the command-line side probably already uses. That one can throw host::CommandError, for example when no home or data folder resolves. I catch it and keep e.what() as the reason, instead of letting startup fail over a feature most sessions never touch. I'm not making the directory here; that is probably done when a preset is written, and I still need to check that.

Tests should pin down three cases. A STATE_DIRECTORY holding several paths yields the first one plus "presets". A relative value falls through to the default. A throwing default leaves an empty path and a non-empty reason, and the server still serves. I also need to include <cstdlib> for getenv and the presets header.